Opening the station from the main window has no test, and it cannot easily get one. WindowModel::OpenStation always builds its adapter watch from the machine's real serial adapters. Because of that, a test that opens a station would reach for hardware. We want the window's station path covered end to end. The test should check that the order and list dialogs are honoured, and that an order outside the limits or a malformed list is refused with a box that says why. It should also check that nothing opens while linked. A test must be able to run on any machine without touching real adapters.

OpenStation collects an order path and a list path from the host's file dialogs. It validates them, checks that the service log can take a line, and then constructs a StationWindowModel with its tools. The last argument is a direct call to MakeSystemAdapterWatch(). That call and the SystemClock factory in SlotTools are the pieces not routed through ModelDeps. Everything else, including the backend factory and `now`, already comes from deps_. The hard-wired watch is what keeps a model fixture from opening a station safely.

The dependency struct is the seam the code already uses, so I'll add an adapterWatch factory to ModelDeps. It defaults to MakeSystemAdapterWatch, and OpenStation will call deps_.adapterWatch(). A factory rather than a single instance fits because each OpenStation call needs a fresh watch: the test opens one station, stops it, and then opens another. The fixture will supply MakeFixedSlotWatch with no slots, a static SystemClock and a 20 ms period, so a station started there sees no adapters. While I'm here, the log-failure box in OpenStation should use kServiceLogRefusesWrite instead of kServiceLogFailed. That text probably still needs adding or checking in the text table.

The test will write a good order and one with RangeLow at -1000 (the "cold" file). It will also write a valid units list and one with an unknown "colour" column. Then it walks the cases. A cancelled order dialog returns null. The cold order returns null and a box beginning with kStationOutsideLimits. The bad list returns null and a box naming line 1. A good pair yields a station whose screen shows "Order: order.krv" and "List: units.csv". A cancelled list dialog still opens, with the Polish "every unit" label and no new box.

Finally, after Linked(), Station must be unavailable, and OpenStation returns null without consuming the queued file. That pins down that no dialog is even shown while linked. Counting boxes at each step keeps the sequence honest about which refusals produce a message.